The screenshot logic reports which instruction line and mark are on screen. It does not say whether the screen is still mid-transition. It also does not say whether the screen is closing. As a result, screenshots can be taken while the instruction fades, while the no-face and face looks cross-fade, or while the screen slides away. We want the reported state to say when the picture is settled and when the screen is closing, so that captured moments are clean.

Right now shown_() fills in flash, mark and instruction. The instruction is set when the label has text and shownAlpha is at least kReadable. Alpha alone can't tell a resting view from one partway through a fade or a move. A parent that is animating also moves the child. So I want a check that walks up from a view through superview() and asks isAnimating(time) at each level. I apply it only once the instruction is readable. It covers the label, the noFaceView, the faceSquareFrame brackets and the circleFrame, because the cross-fade between the no-face and face looks is what makes a readable line still unsettled. Views that may have gone away come from lock() and can be null, so the helper has to accept a null pointer.

For closing, the screen leaves by a dismissal slide. On success it first fades previewView to zero after the flash. The controller needs an isBeingDismissed() that is true from the start of dismissal until it ends. Presentation tests should pin that down: true for every controller being dismissed, false for the presenter, and cleared at completion.